Comparing one name against many others is slower than it should be, because every comparison repeats all the work for both names: validating them, checking that they hold letters, folding TAQs, building the engine's names, choosing the sound module, working out the name layout, preparing the engine's comparison forms and turning texts into sounds. When a service scores one query against a long list, the same name is processed again for every pair. That per-name work should be done once and reused. Scores, explanations, validated names and refusals must stay exactly as they are today, and the service must stay usable from several threads at once.

Today both `compare` overloads copy the two names into the result and call `validateName` and `requireLetters` on each one. They then call `compareCore`, which folds TAQs into the result's names, builds `q1` and `q2` into thread-local `questor::Name`s with `createQSName`, and computes `scriptModule` for each person. `engine.nameScore` runs on the raw engine names, which probably means the engine parses and regularizes them on every call. The sound pass applies `shared.sounds` to four fields and scores again. `readAsTheOther` recomputes `givenNameFirst` and `NameLayout::of` for both names and calls `createQSName` again for each reading. All of this depends on only one name at a time, so a query compared with N names repeats it N times.

I'll add a `ComparedName` record, built once per name together with its default cultures and its `includeTaqs` flag. It holds the validated name, whether it has letters, the folded engine name, the module, packed `NameForms`, and the layout data. These records live in a `BoundedCache` on the service. The engine now offers `nameForms`, plus `nameScore` and `namesakes` overloads that take `NameForms`. So I cache the forms, not just the engine name, because the parse is probably the expensive part. I considered a thread-local cache instead, the same way `q1`/`q2` are kept today, but it would not share work across threads and would not bound memory, so a shared, bounded cache is the better fit. Each cache key serializes every field that the result depends on, length-prefixed so that two different inputs cannot produce the same byte string. A wide character below 0x80 takes one byte, and any other character takes a 0xff marker byte followed by four bytes. Forms get their own key built from the engine name, and sounds get a key made of the module plus the text.

Edge cases. A miss must still validate the caller's name in place, so that a refused name is left exactly as validation leaves it. On a hit, I copy `validated` back into the name. If validation throws, nothing is stored. `requireLetters` is now called only when the cached flag is false, and it is called on the offending name so that the same exception is raised. Packing into forms could throw for a name that validation should have refused; in that case I catch the error, leave `forms` empty, and let the score lambda call `formsOf` when scoring. That rethrows the error on the same path that reported it before. The moved name in the under-culture retry, and each reading in `readAsTheOther`, get forms from their own current fields, so forms for one reading are never reused for another. The result's names are still TAQ-folded in `compareCore`, while the cached engine name is built from a separate folded copy, made only when there are TAQs to fold.

I'll also skip the sound pass when nothing explains and `info.nmScore` is already at least `SOUND_FACTOR`. A sound score can reach at most `SOUND_FACTOR`, and it replaces the score only when it is strictly greater, so the result cannot change.

Other changes follow: the header gains the struct, the three cache helpers and the new `compareCore`/`readAsTheOther` signatures. The service needs cache members (`comparedNames_`, `nameForms_`, `soundForms_`) with capacities. The engine's `NameForms` API needs to exist as described above.

Tests should pin down the cache itself: it never holds more than its capacity, it evicts the oldest entries first, a value handed out stays valid after eviction, a value is made only once, a failed make stores nothing, keys containing zero bytes stay distinct, and threads sharing the cache each see their own key's value. Comparisons on a fresh service should give the same scores and explanations whether their names were cached, newly made, or evicted, including names that get refused.